The laptop catalogue tests break every time someone adds, removes or reorders a catalogue entry, even when the data is correct. They hard-code the entry count (54), per-maker totals, and facts tied to row positions: which rows have no RAM slots, which row has four, and the texts and DDR type of particular rows. The content digest, on the other hand, ignores the CPU-soldered flag and the upgrade note, so edits to those two fields go unnoticed. I want the tests to keep checking the real rules for every entry without depending on positions or counts, and the reviewed-data check to cover every field of every entry.

The catalogue tests mix two kinds of checks. Some are rules that must hold for every entry: keys are lower case and bounded, swap groups are unique, every ramType yields a DDR generation, and the upgrade advice never contradicts the soldered or slotted state. The others are snapshots of the current data. entriesPerMaker pins a size of 54 and a QMap of brand totals. solderedMemoryAndSlots collects 1-based positions into sets and compares them with {14, 22, 25, 27, 40, 44, 52} and {26}, and it expects catalogue[25] to be the ZBook workstation. Further checks read the ramType at index 34 and the full Vietnamese upgradeNote at index 13. Adding a single laptop shifts those indices and forces edits in several places, none of which show whether the new data is right.

tableTextsUnchanged already exists to freeze the reviewed data. It builds one row per entry, joins the fields with QChar(0x1f) and the rows with '\n', and compares a SHA-256 of the result. That row includes ramSlots, ramType, boardId and swapGroup, but it leaves out cpuSoldered and upgradeNote. I think this gap is why the positional snapshots were written: they were the only guard on those two fields. The cleaner fix is to add cpuSoldered (as "1" or "0") and upgradeNote to the hashed row. The digest is taken over all entries in order, so it also catches an added, dropped or reordered entry. The count and index checks add nothing on top of it, and I can drop them. The comment above the test should say that it covers every field of every entry, in order, and that one entry more or less changes it.

I could instead keep the snapshot checks and look them up by series name rather than by index. That would still tie the tests to chosen rows and repeat what the digest already guards, so I won't do it. Rows and counts need to be frozen in one place only.

What I keep from solderedMemoryAndSlots are the invariants: cpuSoldered is true, and ramSlots is one of 0, 1, 2 or 4. The loop becomes a range-for over laptopCatalogue() using QVERIFY2 with the series name, so a failure names the entry instead of an index. I'll rename the test to match what it checks. The DDR loop and the advice consistency loop stay as they are, minus their trailing index-based QCOMPAREs.

Other tests hold the same literal. The laptop controller test compares knownModels() with 54 for both an attached and a detached controller. It should compare against laptopCatalogue().size(), which means including the catalogue header there. That test also carries a real-machines sweep built on evaluateLaptop, plus several separate QVERIFYs on the empty state. These need a look to decide which still earn their place once the catalogue count is no longer fixed. At minimum, the empty-state checks can merge into one assertion that nothing is found and there are no findings.

The new expected hash has to come from the reviewed data with the two extra fields in the row, so the literal changes. One case needs care: upgradeNote is free text, so the separator must not occur in it. A 0x1f unit separator is very unlikely to appear in a note. The test should pin the exact hash over every field and every entry in order. Everything else should check only per-entry rules, each failure labelled with the entry's series.